The chart benchmark checks only the cursor readout on mouse move, and its limit of 2 ms is loose for work that happens on every move. There is no measure of a full redraw of the chart, the work done when the user zooms or adds a curve. With the chart's drawing being reworked, both costs need a firm budget. A move with its readout and repaint should stay below 0.5 ms of CPU, and a complete redraw of the largest chart should stay below 5 ms.

The benchmark file today has BM_MouseMoveWithReadout, with two arguments: 0 paints the changed region through the event loop, and 1 paints the whole plot. It works on two curves of 7999 points, the most a table holds. The header comment promises 2 ms per move. That figure no longer fits what we want from the chart, and it leaves out the other costly path, where everything is drawn afresh. The chart code is being reworked, and the Qt Charts includes are probably leaving the tests. So I want numbers for both paths that still hold once the rework is done.

I am adding BM_FullReplot next to the existing benchmark. It builds a FlightWorkspace from LongestDownload and sizes a FlightChart to 1265 by 680, then shows it. It sets the time labels, then the altitude curve, and the same data again as the comparison curve so that two full curves are drawn. It adds the markers and processes pending events once, so setup stays out of the timing. Each iteration calls chart.Repaint(), which rebuilds curves, axes, labels, legend and markers, and then repaint() on the PlotWidget, so the painting itself is counted and not just put off to later.

The header comment is rewritten to state both limits, 0.5 ms of CPU for a move and 5 ms for a full redraw. I am also adding the SPDX line that the other files get. Like the mouse-move benchmark, the new one reports in milliseconds. A test of correctness belongs in the pixel-based chart tests. This benchmark only pins down the cost.